The weather test window's helpers that list the combo box's cities and return the selected city read the item text as ANSI. A city whose name falls outside the ANSI code page (such as "München" on a system with a different code page) comes back mangled or as question marks. That makes the tests compare against wrong strings. The helpers should return the exact UTF-8 name of every city, whatever the system code page is.

Right now `Cities()` and `SelectedCity()` ask for each item's length with `SendMessageA` and `CB_GETLBTEXTLEN`, fill a `char` buffer with `CB_GETLBTEXT`, and return those bytes as they are. The bytes are in the ANSI code page. The program treats `std::string` as UTF-8, so any non-ASCII city name breaks the comparison. Characters the code page cannot hold are lost before the test ever sees them.

I'll switch the text reads to the wide messages with a `wchar_t` buffer and turn the result into UTF-8 with `Narrow` from framework/Utf8.h. That matches how the rest of the test code is moving: other fixtures narrow wide combo text the same way, and the dialog tests now use `GetWindowTextString`. I'll keep the buffer sized from the length the control reports, plus one for the terminator. Unlike some fixtures I won't use a fixed 256-character array, so long names aren't cut off. The length has to come from the W message, because the ANSI length counts bytes in the code page, not UTF-16 units. `CB_GETCOUNT` and `CB_GETCURSEL` return plain numbers, so they can stay on `SendMessageA`. The `CB_ERR` check still returns an empty string.

Anything that finds or selects a city by name should also pass wide text, so `Widen` and `CB_FINDSTRINGEXACT` need a look elsewhere. A test should add a city such as "München" and check that `Cities()` and `SelectedCity()` return it byte for byte in UTF-8.